The rank of an airport among the airports by offset, worked out from its mark in a bitmap of offsets, is computed in two places. The cache writer has a private class for it, and the order builder has an inline bitmap and lambda. The two copies can drift apart. I want one shared implementation that both places use, with the memory cost unchanged and lookup behaviour unchanged.

Right now the cache writer has a local AirportRanks class. It builds a bitmap of each airport's mark, meaning (offset − firstAirport) >> markShift, from order.byName(). It keeps a count of set bits before each 64-bit word, and a rank is m_before plus a popcount of the lower bits. AirportOrderBuilder does the same arithmetic by hand: it builds isAirport and before from byOffset, and adds a markedPlace lambda. That lambda returns kNone when the offset falls outside the first/last span or its mark bit is clear. These are the same structure written twice with small differences. The writer sizes its words as ((span >> shift) >> 6) + 1, the builder as (marks + 63) / 64, and the prefix counts are filled in by different loops.

I'm moving the class into the shared header. It keeps one constructor that takes an order, and gains a second that takes a span plus the validated airportsByOffset vector, because the builder has no byName yet. It also gets a MarkedRank method that replaces the lambda, including the kNone result and the bounds check against m_last. The builder's prefetch loop stays as it is apart from the call. The header needs <bit> for popcount. The local copy in this file goes, and the writer probably just picks the class up from the header; that still needs a check. Tests should cover three things: ranks from both constructors agree for the same airports; MarkedRank returns kNone below the first offset, above the last, and on unset marks; and ranks are correct across 64-bit word boundaries.